The render-text tool still refers to the old Hungarian-style C-prefixed class names and the old header names: CLanguage, CConfiguration, CTextVariables, CGestTexts and CTexts. Across the project these are being renamed to plain descriptive names with headers to match, and the rest of the code base (content, fuzzers, tests) is moving to them. This tool has to follow, or it will not build once the old names are gone. Its behaviour must not change: it should read the same language and configuration files and render text exactly as it does now.

This file drives text rendering from the command line. LanguageOf loads Idioma.def under the given root through a settings::CLanguage. If that load fails it falls back to a default language. It then reads Config.ini through settings::CConfiguration and applies the "Idiom" number when that number is non-negative. PlainItemText builds content::CTextVariables from that language. It encodes the shown UTF-8 text, after conversion to CP1252, into variable marks, and then expands them with render::CGestTexts. RunRenderText sets up a render::CTexts under a fake clock. The problem is only naming: the settings, content and render layers are taking new names, and this tool has to use them.

I am keeping this a pure rename. CLanguage becomes LanguageTables, from language_tables.h. CConfiguration becomes Settings, from settings.h. CTextVariables becomes TextVariables. CGestTexts becomes TextTokens, from text_tokens.h. CTexts becomes TextMovements, from text_movements.h. I could leave type aliases with the old names in place and skip touching callers. But that keeps two vocabularies alive and postpones the cleanup, while the other callers, such as the dialog-file fuzzer and tests, are already switching outright. The member calls stay identical: Load, SetLanguage, GetInt, FromLanguage, Encode, ExpandVariables, and the setters on the renderer. So no logic moves. The fallback when Idioma.def is missing still returns a default-constructed object. The muted messages scope stays as it is.

I still need to check that each new header really declares the renamed type, and that nothing in this file keeps using the old names. render/text_movements_table.h keeps its name, and I should check it still fits with the renamed text_movements.h. Existing tests of this tool's output should pass unchanged. Output for a root that lacks Idioma.def, and output with a set Idiom, should match the output from before the rename byte for byte.